When a second copy of the control panel starts just as the running one is closing, it finds that instance, fails to hand over, and quits, so nothing ends up running. A start that finds the old instance gone or ending should wait for it to finish, then open as the only instance. Exit command lines must still not open a window.

Today InitInstance takes the start-up lock and checks FindRunningInstance. If an instance is found, it calls RaiseRunningInstance, records HandOverFailed, and stops there. DoModal runs only on the else branch, when there is no running instance and the command line is not an exit request. The trouble is a race. The instance found can be in its shutdown: its window destroyed, its mapping about to close, or RaiseRunningInstance failing to open the mapping at all. The new start then gives up, and the user is left with no panel.

The checker is gaining a way to report this. When it finds the instance gone or ending, it waits until the mapping is gone and keeps the start-up lock held, and RunningInstanceGone says so. In InitInstance I compute bRun once from IsExitCommandLine. After the hand-over I narrow it with RunningInstanceGone, then run DoModal in one place. That keeps the exit check on both paths, and a genuine hand-over failure still does not start a second window. A test should cover four cases: a start against an instance that is closing opens a dialog; an exit command line against a closing instance does not; a live instance still only receives the command line; and a hung instance yields HandOverFailed and no dialog.